Setting a clip rectangle and scrolling a rectangle's contents still fail through the host layer. Both HostSetClip and HostScrollRect only report "pending". Code that clips drawing or scrolls a view therefore gets no real behaviour. These two operations should do their job through the host backend, so that clipped drawing and scrolling views render correctly.

This file holds host drawing entry points. Most still just return Pending(__LINE__), which presumably flags the call as not implemented and returns a failure code. HostSetClip(const Rect*) and HostScrollRect(const Rect*, int32, int32, Bool32, DColor, DColor) are among them. Callers that rely on clipping or scrolling get nothing. I plan to give both real implementations, probably in the backend source that already holds working host calls. That means the stubs here have to go, or the link sees duplicate definitions. Stubbing them differently in place would not help, because the point is real behaviour.

I need to check that the new definitions keep these exact signatures, so callers need no changes. Edge cases I still need to settle: what a null rect passed to HostSetClip should mean (perhaps resetting to the full port), zero scroll deltas, and what the Bool32 flag and the two colours control, probably erasing or filling the exposed area. Tests should pin down that drawing outside the clip is suppressed, and that scrolled pixels move by the given deltas with the revealed strip filled as intended.